Three page test files each carry their own copy of the same helper: it loads the program's data files once and hands back the tables, under three different names. Two of those files also carry an identical table of the twelve check-object names used to label controls in expected output. The copies can drift apart, and every new page test would have to add yet another one. I want a single shared way to get the program's loaded data and the check names, available wherever the page rig is. Each test should assert exactly what it does today.

Right now this test file defines SharedPagesTables(), which is a function-local static ProgramData with a loaded flag. The first time it is called, it runs LoadProgramData on the tables and sets the flag. After that it returns the same instance. The file also defines kCheckNames, an array of twelve strings from "Check1a" to "Check5b", sized kPageChecks. Bindings and Shown use it to label each check object that is shown. The model page test file has the same two things under the names ModelPageTables and kModelCheckNames. The page validator test has the loader too, already named ProgramTables, but it has no names array.

The problem is that these are copies, not differences. All three loaders do the same thing, and the two arrays have the same contents. If someone changes how the program data is loaded, or renames or reorders a check, they have to find and update every copy. If one copy is missed, the expected strings quietly stop matching between suites.

Every one of these files already builds a PageRig, so the header that declares PageRig is the natural shared home. I will move the loader there as an inline function named ProgramTables, which matches the name the validator already uses, so that file only needs its local copy deleted. The names array goes there as an inline constant, kPageCheckNames. The header will need to include the support header that declares LoadProgramData.

The inline keyword matters here. The local copies sat inside anonymous namespaces, so each translation unit had its own private static. An inline function in the header gives one static across the whole test binary. That means the data is read once in total instead of once per file. The inline variable for the array keeps the same single-definition behaviour.

Sharing one instance does raise a question: could a test that changes the tables leak that change into other tests? The limiter test avoids this by copying into a local ProgramData called described before changing formatCodes and textTables. That stays correct, and it still copies, because it assigns to a value rather than binding a reference. Other tests hand &ProgramTables() straight to PageRig. Whether PageRig or the editor state ever writes through that pointer still needs a look. If it does, the old per-file statics would already have allowed the same leak between tests within one file, so the change widens that to the whole binary without introducing it. I could have moved the loader into the fixture-data support code instead. But the check names only make sense next to PageCheck and the rig, so keeping both items in the rig header puts them in one place.

Changes in this file: delete the local loader and the local array, switch every PageRig construction and the described copy to ProgramTables(), and use kPageCheckNames in Bindings and Shown. The model page file gets the same treatment, including the ModelPageRig constructor. The validator only loses its local definition. No new test is needed, because the existing expectations already fix the exact "CheckNx:format" strings and the loaded tables. If they all still pass, with the strings unchanged, that shows the shared helpers behave the same as the copies did.